In the booker dialog and the waiting-list dialog, Tab does not reliably move through the fields in the order a clerk fills them. It should go name, member ID, student ID, group IDs, telephone, organisation, then the dialog's own controls. The register look-up buttons should come last, still reachable from the keyboard.

Today both dialogs rely on creating their widgets in tab order, and a comment says so: name, member, student, the groups, telephone, organisation, then players or time. That is fragile. The look-up buttons are made in the same rows as the boxes, so they probably fall between the boxes in the focus chain. Any later reordering of widget creation also silently breaks Tab. BookerLookUp already owns the shared booker boxes (txt_BookerName, txt_BookerMemberID, txt_BookerStudentID, txt_SpecialGroupID, txt_BookerTel, txt_BookerOrg). So I give it a SetTabOrder method that chains those boxes explicitly. It then appends the dialog's own controls (txt_BookerPerson, cmd_OK and cmd_Cancel in the booker form; cmb_Time, cmd_OK and cmd_Cancel in the waiting list), then btn_LookMember and btn_LookSpecialGroup.

Both dialogs call it right after building m_lookUp, and the creation-order comments go. Some group slots can be null, since a test expects txt_SpecialGroupID[2] to be nullptr, so the method must skip nulls. A test helper walks nextInFocusChain from txt_BookerName, leaves out hidden and non-tab-focus controls, and pins the exact name sequence in the waiting-list dialog.